The exact-arithmetic computation of an edge's line appears twice: in LineEdges and in the collinear-overlap code's LineOf. That computation is the reduced, sign-normalised direction, the offset, and the edge's interval along the line. Two copies can drift apart, and then edges that should be on the same line would compare unequal. There should be one shared definition that both places use, with identical results.

Right now LineEdges computes DX and DY as 64-bit differences and skips zero-length edges. It divides both by their gcd and flips the sign so the first non-zero component is positive. It then builds the offset DY*X1 − DX*Y1 and the projections T1 and T2 in the wide type, and takes their min and max. LineOf does the same arithmetic on a TEdgeKey. Both rely on equal lines producing bitwise-equal direction and offset values, so the two copies must stay identical. Moving the logic into EdgeLineOf, declared next to the other geometry helpers, fixes that. It fills a TEdgeLine with UX, UY, Offset, Lo, Hi, TA and TB, and it returns false for a zero-length edge.

In LineEdges I keep the skip-on-false behaviour and map the struct fields into the TLineEdge initializer in their existing order: direction, offset, Lo, Hi, TA, TB. The field types are TWide here and TWideInt in the header, so I should check that they agree. LineOf ignores the return value, as it did before, where a degenerate key would have hit gcd(0,0). I still need to check whether such keys can reach it. A test should pin down that reversed and scaled edges on one line give equal UX, UY and Offset, and that a vertical edge gets a positive UY. It should also check that TA and TB follow the edge's own direction and that a zero-length edge is rejected.